Converting pictures to text is slower than it needs to be. Only the first picture is loaded while the font and atlas are prepared; every later picture is read only after the previous one has been matched. Each picture is also decoded at full size and shrunk to the column width afterwards, which costs time and memory for large photos. I want the next picture loaded while the current one is matched, and pictures decoded straight to the size the columns call for when a loader can do that. The text output must stay byte for byte the same as today.

Today convertAll starts prepareEngine on an async thread and, meanwhile, calls loadNamedPicture for the first picture on the main thread. Every picture after that is loaded inside the loop, just before preparePicture. loadNamedPicture returns a plain ImageHandle from loadPicture or loadPictureFromBytes, always at natural size, and the fit to columns happens later. So from the second picture on, loading and matching take turns, and a big picture is fully decoded only to be shrunk.

I'll keep the loading going on its own thread, one picture ahead, through a LoadAhead that is given a count and a per-index loader, with loads.take(i).gray in the loop. To decode at reduced size I'll switch to readPicture and readPictureFromBytes with LoadOptions. Their fit callback receives the natural width and height and returns the target size. That target is fitToColumns(...)->scaled, but fitToColumns needs the maximum glyph width and the cell height, and those only exist once the atlas is built. The loader runs at the same time as engine preparation, so the glyph size has to be handed across threads. A promise of GlyphCell, shared as a shared_future, fits this. prepareEngine sets it immediately after the atlas succeeds and before the blurs, so the loader waits as little as possible. The callback blocks in cell.get() only once the picture's size is known. The simpler route would be to start loading only after the engine is ready, but that gives up the overlap on the first picture that the code already has.

The promise must always get a value, or the loader thread could wait forever. prepareEngineAndCell sets an empty cell when preparation fails. If the atlas was already built and something later fails, set_value throws future_error, which I catch and ignore. With zero glyph sizes I expect fitToColumns to return nothing, and the callback then returns nullopt, which means natural size. That needs checking in fitToColumns. The columns value, including the auto case that uses terminalColumns only when writing to stdout, now has to be computed before the loads begin. When columns is 0 there is no fit. When saveGray is set the picture also keeps its natural size, because the saved gray image probably has to stay unshrunk.

The fallback without a thread still works. If std::async throws system_error, the loader may already be blocked in cell.get(), and the main thread runs prepareEngineAndCell itself, which fulfils the promise. I still need to check how LoadAhead behaves when it cannot get a thread, and that its destructor joins cleanly on the early return 1. The fit lambda captures the shared_future by value. loadOptions and o are captured by reference and live for the whole function. Standard input ("-") is still read whole through readAllBytes, and a failure there gives an empty LoadResult.

Byte-identical output depends on the other side. resizeGray now uses the same RowShrinker area averaging for shrinks that the PNG reader applies row by row, and GIF pictures fall back to fitWhole, while JPEG pictures are handed the options by readJpegFile and decodeJpeg themselves. preparePicture should then find the picture already at the fitted size and leave it alone, and that needs confirming.

Tests should cover several things. Converting a large PNG and JPEG at a given column count must give the same text as before, with and without saveGray. A failing font must exit with 1 without hanging, including when the first picture's loader is already waiting on the cell. Several pictures, including one unreadable picture in the middle, must still be reported in order with anyFailed set. Input from stdin must behave as it does now.